Picking a server file means turning the files directory, which is a filesystem path, into a string just to ask the kept folder listing for its names. The listing should accept a filesystem path directly. Repeat calls for an unchanged, settled folder should keep reusing the kept names.

Today KeptFolderListing::Files takes a std::string. It runs stat on it and reuses m_names only when the listing is settled, the string equals m_folder, and device, inode and modification time all match. Otherwise it reads the clock, relists through ListFolderFiles and records the new state. PickServerFile has to call .string() on FilesDir() to use it. I am changing the parameter to const std::filesystem::path&, so the header needs <filesystem>. The caller can then pass FilesDir() as it is, and code that passes a std::string still compiles through the implicit conversion. The body only needs folder.c_str() for stat and folder.native() wherever a string is wanted. That relies on a POSIX native string, which fits code that already uses stat and st_mtim.

I keep m_folder as a std::string and compare native() exactly as written, with no canonicalising. Canonicalising would cost extra filesystem calls on every query. It could also hide a folder that was swapped, though the device and inode check covers that case. The catch is that two spellings of the same folder, such as a trailing slash, do not match each other and simply trigger a relist. That is harmless, and I note it on the member. ListFolderFiles keeps its string signature. A test should check that the same path asked twice, once settled, returns the kept names without relisting. It should also check that a different spelling relists and that a folder stat cannot read returns the names without being marked settled.